The calculator definitions are called "specs" (CalculatorSpec, ControlSpec). Each one is really a data table: the window layout, the control rows, the button row, the inputs and the outputs. That word hides what the calculator files hold. Rename the vocabulary so that code, comments and the shell all say "table," matching how the shell's own header already describes a calculator window.

This header declares the five calculator windows as extern CalculatorSpec objects: dischargeWindow, normalDepthWindow, bottomWidthWindow, bottomSlopeWindow and sectionWindow. It also declares calculatorWindows(), which returns a span over them. Each definition is a constinit aggregate with window, buttonRow, inputs and outputs, plus a constexpr array of ControlSpec rows. The shell header's comment already speaks of "a calculator window's table." So "spec" is the odd word out, and I'm renaming CalculatorSpec to CalculatorTable and ControlSpec to ControlRow. I'm choosing a straight rename over an alias so the old name doesn't linger in the code.

The rename has to reach every user. That means these extern declarations, the std::array in calculatorWindows(), each calculator's definition, the CalculatorWindow constructor parameter, and Shell's constructor. Shell's specs_ member becomes tables_, and its comments change from "spec" to "table." The type's own declaration also needs updating, and I still need to check where it lives. The window names, geometry and control data stay untouched. The build compiling is the real check, and the existing shell-open behaviour should pass unchanged.